The export command does nothing when the main window shows a multi-table query. Users want to export the join's rows as the grid shows them, in its order. Two columns of the join may share a name, such as 单号 from both tables, and each must still be exported separately.

Today ExportSource describes only one table. It holds a table name, fields that name columns, and condition and order text. The export builds its own SELECT from those parts, and the exporter refuses a multi-table query outright. A join doesn't fit that shape. Its rows come from a statement the query system already holds, and a field can't be picked by column name because a join may name two columns alike. So I'll let the source carry the whole SELECT in a new `select` member. Each ExportField gets a `position`, its column's place in the result. When `select` is set, exportStatement returns it unchanged and the row loop reads each value by that position instead of by field index. Rebuilding the join from table names would lose its order and duplicate the query system's work.

The new member goes last and defaults to an empty string. Existing brace initialisers that stop at `order` then keep compiling without warnings. One test fixture gets an extra `{}` as well. Position defaults to -1 and is only read when `select` is set. Other code has to change too. mainRows hands off to a join path that skips memo and picture columns. exportCommand lets a join through, but only with no related grid. Tests should check three things: fields picked out of statement order, ORDER BY kept, and a bad statement raising DbError.